When the help window first appears it is centred, and for a short while afterwards the centring keeps watching it. If the user drags the window during that time, it is pulled back to the centre. A move the user makes should end the centring, and the window should stay where the user put it.

Today centreOnceFramed polls every 50 ms. Whenever the window's outer top-left differs from the centred position, it resets the settled count and moves the window back. It cannot tell a move by the window manager from a drag by the user, so a drag begun straight after the help shows is undone. I'll carry a small state through the checks: the tries left, the settled count, whether the frame has been seen, and where the window stood before our last move and where that move asked it to go. The first framed position is taken as the window manager's placement. After that, any position that is neither our request nor where the window was before counts as the user's doing: the centring property goes false and the watch stops.

Centring now also uses the primary monitor's usable area and keeps large windows within it, which needs the shared screen placement helpers. The test pins this down. It shows the help, checks WindowOrder::isCentring is true, sets the frame position to a fixed point, waits for the centring to end, and checks the frame's top-left is still that point.